Two downloads fail today. If a folder was synced down, then deleted locally before the next sync while another computer replaces it with a file of the same name, the file never arrives. Files uploaded when the service used a different chunk size also fail once it announces a new one. Both should download normally, so users get the current remote content.

`DownloadFile::fetchChunks` decodes the key list with `settings.chunkSize`, the size the service announces now, and the completion check in the download callback also recomputes keys with that setting. A file cut with 64 KiB chunks therefore decodes into the wrong number of keys once the service announces 4 MiB. The file's own chunk size probably travels in its data address, so I read it there, keep it on the job as `job_.chunkSize`, and use it both to fetch and to verify. Since the size and count now come from the service, I bound the count before allocating any key buffer. In the folder case, the journal still holds the folder's rows while nothing stands on disk, and those rows refuse the file's row indefinitely. When the row is a folder and the local entry is not a directory, those leftover rows have to be cleared before the file is placed.

The tests pin both outcomes. For the folder, B pulls with `kOk`, reads "now a file", logs "result 200" for the path, and its journal row for "home/x" is a file. For chunk sizes, A writes 300000 bytes with 65536-byte chunks and B, configured with 4194304, reads them back intact.